The custom status light looks wrong on high-DPI or fractionally scaled screens. Its raised bevel, light on the top and left and dark on the right and bottom, comes out blurred or uneven, and the fill does not line up cleanly with the edges. At any screen scale the bevel should be crisp and whole pixels wide, and the fill should cover the control exactly.

In paintEvent, TQnCustomStatusLight's plain path fills rect() with the lit or unlit colour. It then draws the bevel in logical coordinates using drawLine: white along row 0 and column 0, and grey (128,128,128) along column w-1 and row h-1. At a device pixel ratio like 1.25 or 1.5, those one-logical-pixel lines are scaled and antialiased or snapped unpredictably. The bevel then comes out fractional and smeared, and its far edges may not meet the fill's boundary. Other parts of the console, such as the terminal bitmap, are moving to device-pixel painting for the same reason.

My plan is to get the ratio from the painter through the shared QnPaintRatio helper and set a world transform of 1/ratio. That way I work in device pixels. I compute dw and dh by rounding w and h times the ratio, and use an edge thickness of the integer part of the ratio, at least 1. Instead of drawLine I use fillRect for the four edges, because rectangles in whole device pixels have exact extents and don't depend on the pen's geometry. The dark edges start at the light edge's thickness, so the corners overlap the same way the old lines did. The early return that draws the half image is left alone. A test should probably render at ratios 1, 1.5 and 2 and check that the edge columns are pure white or grey with no blended pixels.